The main window's model and settings-file steps are public std::function seams that tests overwrite. This keeps the tests from exercising the real Save as path. The test for cancelling at the close question should check the real behaviour: no Save as dialog appears, then and when the user answers No.

The close-question test currently replaces saveSettingsAs with a lambda that counts calls, then asserts the count stays zero after Cancel and after No. Other headers are turning saveSettingsAs, loadSettingsFile, applyModelDefaults and the rest into ordinary member functions. Once that happens there is nothing left to assign, so this test has to observe the real code path. The fixture's UI stub probably counts save dialogs in ui.saveDialogs. That count is what a real Save as would raise, so I assert on it.

The rest of the test stays as it is. After Cancel, nothing has started, the config file is still absent and the window does not start the keypad on close. After No, FormClose returns true, the config file is written, and still no save dialog has opened. A stray Save as would now show up as a dialog, not be hidden by a stub. I still need to confirm that the fixture resets saveDialogs per instance.